The print-field tables exist twice: compiled into the program, and as hand-edited text files for the WR, EFH, EW, GEW and GAR sheets. Nothing checks that the two agree, or that the files survive the settings writer that the layout editor and text tools use. A drifted record, or a write that converts the file to Cp1252, a single-byte Windows code page, would go unnoticed until printing broke. I want every sheet's file to read back record for record as its compiled table. After the settings writer adds and blanks entries, the file must keep its encoding and a readable section.

The existing table tests call each table procedure, fill a `DruckFeldListe` and compare `anzahl()` with the expected count. That covers the compiled tables only. The `*druckfelder.txt` files under `src/print/druckfelder` are never opened by a test. The file and the table can drift apart, and nothing stops the settings writer from reordering, dropping or re-encoding a section it touches. These files are edited both by hand and through `iniSchreiben`, so the checks have to cover both directions.

I am writing a separate test, `TabellenDateien`, in its own anonymous namespace. For each of the five sheet types it reads the source file's lines from `DORVALA_SOURCE_DIR`, parses the RTFFELDER section and compares every record's `satz` against `eingebauteDruckfelder(typ)` by position. I compare whole record strings, not just counts, because a count would miss an edited font or coordinate. The test should never write to the source tree, so the write half works on a copy in the temp directory. The copy's name carries the pid and the type, so parallel runs don't collide, and the copy is made with `overwrite_existing` so a leftover from an aborted run doesn't fail the test.

On the copy, one write sets a new key `txtMain499` whose value contains "Ü". The umlaut is what exposes a write that silently converts the file to Cp1252. A second write sets an existing key, `tabelle[1].schluessel`, to an empty string. After re-reading, the test pins four things. The section has grown by exactly one. The new key comes last with the exact value. The blanked entry keeps its slot with an empty `satz` rather than disappearing. `kodierungErkennen` on the raw bytes does not report Cp1252.

For this I need `<unistd.h>` for `getpid` and includes for the encoding, file-IO and ini headers. Whether `iniDateiZeilen`, `rtfAbschnittLesen` and `eingebauteDruckfelder` already exist with these signatures still needs a look. So does whether the build defines `DORVALA_SOURCE_DIR` for this test target; if not, both need adding alongside the test. The temp copy is removed at the end. If an assertion fails first, the copy stays behind, which the overwrite option tolerates.